Adding new pictures to a batch crop task is slow when a folder holds thousands of pictures that the task does not know yet. Every new picture is written into the task file one key at a time, and each write searches the whole file, so adding the pictures can take seconds. New pictures should be added quickly. The file must come out as before: blank lines at the end dropped, damaged files handled as the profile functions would handle them. Separately, resuming a batch whose save folder is the source folder should be refused, however the path is spelled, because saving under the source names would overwrite the source pictures.

Today appendNew works in three steps. It reads the known names with KnownNames, which makes one pass over the bytes. For each listed name that is not known, it calls doc.setValue twice, once for the state key and once for the name key, under the section numbered count_ + added + 1. At the end it writes the count section. Each setValue searches the document from the top, so the total work grows with the number of new pictures times the size of the file. That product is where the seconds go. KnownNames already learned this lesson and reads the file in one pass.

I want to build the new sections as raw bytes and attach them after the last line in one step, then parse the result once. Each section is written in the same form the document would produce: the section header, then the state key set to kNotCropped, then the name key, the keys and values converted with ToGbk and each line ended with CRLF. A name can hold CR or LF characters. Either one would break the line, so I turn them into spaces. Another option would be to speed up setValue itself or keep an index inside IniDocument. That would touch shared code, though, and appending at the end is the only case that needs to be fast.

A damaged file is the awkward case. It can already contain a section with the number I am about to use, for example a stray [3] further up. The profile functions would set the keys inside that existing section. To find these sections, I make KnownNames report every section name it sees through an out-parameter, sectionsSeen, which used to be a local variable. Any new position whose section already exists goes into a separate list. After the reparse I fill those with setValue in place. There are few of them, so the slow path is fine for them. The trim lambda becomes a free function, TrimBlanks, so the tail cleanup can use it too.

Adding a section on its own drops blank lines at the end of the file, and I need the same result. Before appending, I walk back from the end, one CRLF-ended line at a time, and truncate each line that is empty after trimming. I stop at the first line with content. I only reparse when there is something to append. If added is zero, I return early. Otherwise count_ grows and the count key is written once at the end, as before.

For the resume side, CheckResume should return a new SameFolder step, using SameFolder and the message and title constants declared in the batch settings header. That is why this file now includes that header. The controller then has to tell the user on that step, just as it does for SaveFolder.

A test should pin down the exact bytes. Start with a file that has a stray [3] above the other sections, two positions, and blank and space-only lines at the end. Appending c and d must fill [3] in place, with its old name replaced and the state key added after it. It must add [4] directly after [2] with no blank lines in between, and set the count to 4. The resume tests should show that the same folder is refused when spelled with a trailing slash, with "/.", with "..", or through a link, and that a separate out folder still resumes.